The character model hard-codes its property count and class name. The reader keeps its own idea of these from separate, hand-numbered storage-list tables. When a property is added or moved, the numbers drift apart without warning. The model and the reader should share a single description of each class's properties, so the two cannot disagree.

Today F_character declares kPropertyCount as the literal 47 and returns the literal "F_character" from classNameText. F_generic and F_item do the same with 21 and 16. Separately, the reader's pairing code lists storage lists by hand-written indices such as 1/2 and 9/10/11. It also builds a name-to-slot map by instantiating a prototype object. Nothing ties those indices to the model's tables, so an edit to one side silently breaks the other. I want the count to be the size of format::kCharacterProperties and the name to come from format::kCharacterClass.name. That way the model, like the reader, derives everything from the shared format tables. I use std::size, which needs <iterator>. The name is taken via data() on what looks like a string_view, so I have to check that the stored name is null-terminated before handing it out as a const char*.

The generic and item headers get the same treatment. The reader stops including the model headers altogether. A round-trip test should give every property a distinct value, including empty and long lists and missing atoms. It should then check that the reader reports each property's name, kind and value just as the model wrote them, and that the property counts match.